A drop's mode (route by rules, reveal, or open with defaults) is currently carried as fake keyboard modifiers. The command line, launcher arguments and drop-zone targets all invent Alt or Shift presses just to say "reveal" or "defaults". Pass the intended mode explicitly instead, so that callers with no keyboard say what they mean and the Alt/Shift mapping exists only where real keys are read.

Today DropPlan::make takes Qt::KeyboardModifiers and decodes them itself: Alt means Mode::Reveal, Shift means Mode::Defaults, anything else means Mode::Route. That forces every caller to encode its intent as keys. The open command turns --reveal into Qt::AltModifier. The window's argument parser does the same. DropZone::modifiersAt returns ShiftModifier or AltModifier for its two targets, and showPreview then compares modifiers against those values. I'll move the mode enum into its own small header that DropPlan aliases as Mode, and have make accept that mode directly. Its parameter then just assigns it.

The key translation moves to the one place that reads real keys, DropZone::modeAt. Alt is checked before Shift there, which keeps the existing precedence. A test should pin that Alt+Shift still yields Reveal. It should also pin that make honours each mode it is given. The remaining callers of make, handOver, the model's handle, CliSession::open and the previewer all need their signatures changed to match, and any tests that pass modifiers need updating too.